The input-script test helper only works with the authoring handler, so the new lesson-handler tests cannot drive a TExecHandler with the same drag and click scripts. The helper should accept any mouse handler, so that the lesson handler gets the same scripted mouse coverage. Key steps only mean something to the authoring handler. A script that sends a key to any other handler should fail the test clearly, not misbehave.

Today TInputScript::Key calls KeyArrow, KeyTab, DeleteSelection, SelectAll and ClearSelection straight on FHandler, which is typed as the authoring handler. The lesson tests need to build a TInputScript from a TExecHandler, which derives from TMouseEventHandler, not from TAuthorHandler. So FHandler probably has to widen to the base mouse handler, and the constructor and header have to change with it. Mouse steps should keep working, since they probably go only through the base interface. The key methods live only on TAuthorHandler, so Key needs a way to reach them.

I will dynamic_cast FHandler to TAuthorHandler in Key, once the modifiers are parsed. If that fails, I record an ADD_FAILURE naming the key and return. I prefer this to giving the base class empty key hooks, because a key sent to the lesson handler is a mistake in the script, and it should surface rather than pass silently. Key parsing, including modifiers and the Ctrl+A check, stays as it is. A test should pin two things down. Drag scripts against the lesson handler must run. A key step there must report "keys reach only the authoring handler", while authoring-handler key tests behave as before.